Generating and searching water and depth splits is slow and memory-heavy once the part count grows. Every split is its own separately allocated, reference-counted object, and the generator builds a full intermediate set of percent splits before scaling them. I want splits held compactly and read in place, so large searches use far less memory and time. The search must still pick the same best mixes, and an empty crop combination must still be rejected.

The split collection currently holds each split as a shared pointer to a Split. makeWaterSplits builds a whole percentSplits collection and only then scales it into a second one. makeDepthSplits allocates a fresh Split for every depth split. The search mirrors this: searchOneByOne dereferences a possibly-null depth pointer and throws if it is null, and searchFromTables collects raw Split pointers by calling get() on the shared pointer that Item returns. When the collection stores split values together and hands out a lightweight read-only view by reference, these pointer-based uses stop fitting.

So buildAllocation will take a view instead of a Split, and the search will pass views straight through. A view cannot be null, so the depth half of the null check has nothing left to check. I'll keep the crop check and narrow its message to "The search was given an empty crop combination." In searchFromTables I'll store addresses of the views that Item returns by reference. That only works if those references stay valid for the whole pool run, which probably holds because the collection isn't modified during the search. I need to confirm that, since a reallocation of the backing storage would leave the pointers dangling. I prefer this to copying each selected split into a vector, because avoiding copies is the point of the change.

A test should pin down that for fixed inputs the search returns the same best entries, with the same depths per field, as before. It should also check that a null crop combination raises InvalidArgument with the new message.